The crash reporter assumes every non-Windows target has glibc-style backtraces, so it fails to build for the browser (WebAssembly) target, where execinfo is unavailable. Building the game for the web needs this file to compile there. In a page, the crash report should say that no backtrace is available, as it already does on Windows. Desktop Linux and macOS behaviour must stay the same.

Today the file decides everything with _WIN32. Any other target includes execinfo.h. writeBacktrace calls backtrace and backtrace_symbols_fd with kMaxFrames. install() calls backtrace once to warm up the unwinder before any handler runs. Under Emscripten that header and those calls are probably missing, and a browser reports a WebAssembly trap in its own console anyway, and signals never arrive. The backtrace code is the only part that has to go for that target. The signal side, meaning kFatal, sigaction and the unistd include, can stay under the existing _WIN32 checks.

I don't want to add __EMSCRIPTEN__ to every _WIN32 check, because that would wrongly tie signal handling to backtrace support. Instead I'll define one macro, KELVARIN_CRASH_BACKTRACE, next to the execinfo include, for the non-Windows, non-Emscripten case. Each backtrace site tests that macro: the kMaxFrames constant, writeBacktrace, and the warm-up in install. writeBacktrace then takes the backtrace branch first and otherwise falls back to the "(no backtrace on this system)" message, which covers both Windows and the web. The unistd include stays under the plain non-Windows check. Tests should pin down that an Emscripten build compiles and that the native crash test still prints frames.